A few statements in the COM activation and registration code run past the project's line-length limit, and the automatic formatter wraps them differently from how they are written now. The same drift exists in neighbouring files. The wanted outcome is source that already matches what the formatter produces, so that running it changes nothing and real edits are not buried in layout noise.

Three statements here break the formatter's layout. The first is the failure call in callRegistration that builds "entry point of path failed", adding either the hex code or the error text. The second is the readEntry call for InprocServer32 in createInstance. The third is the platform::raise call in raiseCannotCreate. The first two sit on single lines that are too long. The third is broken at a point the formatter would not choose. I reflow all three the way the formatter does: the long argument goes on its own continuation line, the assignment breaks after the equals sign, and the raise call breaks after the opening parenthesis so its arguments start on the next line. I change no tokens, so the message text, the lookup of InprocServer32 and the raised error number stay exactly as they are.

I could hand-tune each break, but that would only drift again. The point is to match the tool's output, and that includes the trailing-comment alignment and short-case collapsing it does in the other files. Those files get the same treatment at the same time, so the layout becomes consistent everywhere. No new test is needed. The existing registration and error tests should pass unchanged, and a format check run over the tree should report no differences.